Date, time and money fields get their user-locale settings from a process-wide source that the Qt side must install. When nothing installs it, fields quietly fall back to the defaults. The locale should instead come from whoever creates the field, so behaviour is explicit and testable per field. The time rule's header comment should say this.

Right now CTimeRule's one-argument constructor delegates with UserFieldLocale(), and so do CDateRule, CDateTimeRule and CMoneyEdit. UserFieldLocale reads whatever SetFieldLocaleSource installed, and InstallQtFieldLocale sets that to a cached QLocale() read. That hidden global ties a field's separator, symbols and clock to install order. It is also awkward in tests, because one test's locale carries over into the next. The overloads that take a FieldLocale already exist, so the simplest fix is to drop the source. The default constructors then pass a default-made FieldLocale, and the gallery builds FieldLocaleOf(QLocale()) once and passes it to each field that takes it. CMultiFormatEdit needs a matching overload that forwards the locale to its date-time rule and numbers to its number rule.

For the time rule the only change in this file is the comment. The separator, AM/PM symbols and 24-hour flag come from the locale the field is given, or otherwise from FieldLocale's defaults. Elsewhere the source setter, UserFieldLocale and InstallQtFieldLocale go away, along with the functional include, and any callers of them still need a look. A test should check that a CTimeEdit made without a locale uses the default separator and clock. It should also check that one made with a 24-hour locale, or one with a different separator, follows that locale, with no global state to reset between cases.